Two of the demo tests wait in the same way for a process of the demo to show up before they send it a signal. One waits for the display check, the other for kyb itself. Each test has its own copy of the polling loop, with its own lambda, timer and 240 s limit, and the two copies already poll at different rates. The waiting should be written once and shared, so both tests behave the same and a future test can wait for a demo process the same way. What each test checks must not change.

Right now EndsTheDemoAtOnce and TerminatedDemoLeavesNothingBehind each define a lambda, checking in one and kybRuns in the other. The lambda walks demo.leftProcesses(false) and returns true on the first command line that matches. Around it sits a QElapsedTimer loop that goes on while nothing matches, the QProcess is still Running, and less than 240000 ms have passed. After the loop the test asserts the lambda once more and appends the demo's stdout and stderr. The only real difference between the two is the match: one looks for "--demo-display-check", the other for "/bin/kyb" without "--demo-display-check". The poll interval also differs, 20 ms in one and 100 ms in the other, but that is drift, not intent.

I'll pull this into one free function in the test file. It takes the DemoRun, the running QProcess and a predicate on a command line, and it returns whether a match was found. The predicate is a std::function<bool(const QString&)>, which needs <functional> to be included. I could make it a template, but std::function reads more clearly here and is cheap next to a process listing. I'll put the function just before the signal tests and give it a comment saying it looks at processes that have the demo's scratch folder in their environment, since that is what leftProcesses(false) probably filters on.

The function returns a bool and leaves the assert to the caller. A helper that asserted itself would need a void return, and the failure would point at the helper rather than the test. With a bool, each test keeps its own ASSERT_TRUE and the stdout and stderr dump that comes with it. The return value is a final call to found() after the loop, just as the old code rechecked at the end. So a process that appears in the last slice before the demo exits or the timeout hits still counts.

I'll use 50 ms as the shared poll interval, between the two current values. The display-check test needs to catch the check while it is waiting on a display that never answers, and that window is about 10 s, so 50 ms is fine. For kyb a faster poll only costs a few extra process scans. If the demo exits early, run.state() stops being Running and the loop ends at once. The final found() then reports false and the assert prints the output. That is the same as before.

No new test is needed, because the two existing tests are the check. They should still pass unchanged, and a failure should still show the demo's output. The signal handling, the kill and the wait after the signal all stay as they are.